The random-bytes tests still fuzz the old record class, CDataFile, with garbage files. We are retiring that class, so this test would block its deletion and keep alive a dependency nothing else needs. Drop the test and its header from this suite. The garbage tests for the DOS readers still in use, such as the job-log delete and record reading, must stay exactly as they are.

Today the suite includes "dos/files/CDataFile.h" only for TheRecordClassSurvivesGarbage. That test runs 400 rounds. Each round writes 0 to 400 garbled bytes to any.dat, opens a CDataFile with a random record length and field widths, and then makes 20 random calls: reads, setField, commitRecord, addNew and so on. Any DataFileError must carry a description, and the file may never grow past 400 + 13 * 120 bytes. It tested the class's own robustness, not the readers the rest of the suite checks.

Since the class is being retired, I am deleting the test outright rather than moving it to another suite. A fuzz test for code that is on its way out only ties the suite to that code. I could keep the test until the class's last caller is gone, but then this file would be one more thing holding the header in place. Before I delete it, I still need to grep for other includes of CDataFile.h and for any remaining catches of DataFileError. If any are left, they probably need to go in the same step, or the build breaks when the class goes.

The rest of the file stays as it is. ReadersGiveErrorsForGarbage still checks that deleteDOSJobLog reports "too large" and that readDosRecords on Job.log throws DosError. The DosError, DosFiles and DosRecords includes stay, because that test uses them. No new test is needed. What I must confirm is that the suite still compiles without the header and that the remaining garbage tests still pass.